Before writing recovered files, the tool checks whether the destination folder sits on the disk being scanned, but on Windows that check only looks at the drive letter's device number. A folder into which another volume is mounted is judged by the wrong volume. Any folder on the same physical disk counts as "on the source", even when the scan reads a different partition. Image-file sources and Wine drives cannot be judged at all. The check should answer from where the bytes actually lie: on the source, off it, or not provable. Error codes should also read the same on every platform.

Today `os_path_device_id` on Windows turns a path into a drive letter through `os_path_volume_letter`. That function follows links and junctions with `GetFinalPathNameByHandleW`, falls back to `GetFullPathNameW`, and then asks the volume provider for `letter_device_number`. Two paths that give the same number are treated as lying on the same device. On POSIX the answer is `st_dev`. The result is a yes or no at disk granularity. A folder that is a mount point for another volume still reports the letter of its parent drive, so it is judged by the wrong volume. A folder on partition 2 is flagged when the scan only reads partition 1 of the same disk. A source that is an image file, or a disk that exists only in memory, has no letter and cannot be compared at all.

I want to replace this with `os_folder_against_source(folder, source, offset, length)`, which returns a `storage_proof_t` instead of a bool, so that "proven off", "proven on" and "cannot tell" stay distinct. On Windows the folder side works like this. I resolve the final path, then take the deepest mount point with `GetVolumePathNameW`, which catches folder mount points. Then I get that volume's own name with `GetVolumeNameForVolumeMountPointW` and ask `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` for its extents. I open the volume with zero access, so nothing is written and no rights to its data are needed. The source side works on the name itself. `\\.\PhysicalDriveN` is the whole of disk N. `\\.\X:` gets its own volume extents. Each side becomes a list of disk, offset and length entries, and overlap decides the answer.

Comparing extents rather than device numbers is what lets the scanned range matter. When the source resolves to a single extent, I narrow it to [offset, offset+length) relative to that extent. If the offset is past the extent's end, the length becomes 0 and nothing can overlap. A volume spread over several disks counts whole, because mapping an offset across spans is not worth the risk. All additions saturate at `UINT64_MAX`, since the whole-drive extent uses `UINT64_MAX` as its length.

Several edge cases need care. The extents IOCTL can return `ERROR_MORE_DATA` for a volume over many disks. I grow the buffer by eight times, for at most four tries, and I check `NumberOfDiskExtents` against the bytes actually returned. The drive-number parser accepts one to three digits in any case. If the source is neither a drive nor a letter volume, a missing file means a disk held in memory, which is off every folder's reach. An existing file is an image, and only Wine's Unix tables can tell which mounted disk holds it. When either extent query fails, for example on Wine's drives, I hand the question to `wine_folder_against_source`, which outside Wine should yield "not proven".

Several other places have to change with this. `os_volume_provider_t` gains two hooks, `folder_disk_extents` and `device_disk_extents`. The system provider fills them with the Win32 versions, and a test provider can supply fakes. When a hook is null I fall back to the Win32 function. The POSIX `os_path_device_id` and `os_path_volume_letter` go away. Callers such as `CScanFile::OnScannedSource` move to a `SourceProof` result. The other callers of the removed functions still need a look. Separately, the error file should name a fault the same way on every build. So `os_last_error` maps errno through `os_error_code_of_errno` into Windows codes. The disk-full test then checks only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, and `os_read_fault_error` returns `OS_ERROR_CRC` everywhere.

Tests should use fake providers to pin down several cases:
- a folder on another partition of the scanned drive is off;
- a folder on the same partition is on;
- a scanned range ending exactly where the folder's extent begins does not overlap;
- an offset past the extent gives off;
- a multi-extent source counts whole;
- a nonexistent source path is off;
- a failing extent query does not claim off.

Errno mapping deserves its own tests: ENOSPC should map to a disk-full code and EIO to the CRC code.